Cancelling a URL download from another thread does not work reliably: the download watches a raw byte that only the thread running the load should write. A cancel from any thread, including the main thread while the server sends nothing, should end the transfer and fail it.

Today DownloadUrl takes a volatile uint8_t* Abort, and TImagingIO::LoadFromUrl passes &AbortFlag. The transfer checks that byte through url_download::Aborted. The byte belongs to the thread running the operation. A cancel from elsewhere either writes it from the wrong thread or does not reach the download at all. I could pass a pointer to an atomic instead, but then AbortFlag would not be raised for the caller to read afterwards. Instead I take a const std::function<bool()>& Aborted. The caller decides what "aborted" means, here PollAbort, which raises AbortFlag on the operation's own thread.

The callback runs on the transfer's thread. I want the header to promise it is also asked while no data arrive. I still need to confirm that the transfer callbacks in the implementation call Aborted, not only Write. TTransfer now always holds a pointer to the function, and an empty function reads as "never aborted". Existing callers of DownloadUrl outside LoadFromUrl still need a look. A test should check three things: a stalled server plus a cancel from another thread makes DownloadUrl return false, an empty callback lets the download complete, and AbortFlag ends up at 1 after the cancel.